The window tests that drive a session against the simulated instrument each set up their own pseudo-terminal pair and simulator. Each lists the port through an environment variable, picks it in the port selector, and tears the window down before the line goes away. Each also keeps a private description of the window's state for failed waits and calls the wait helper with its own arguments. This copying is drifting: one suite reports the port state and another does not. The workflow tests should share one instrument-backed window setup, so that waits read the same everywhere and a fix lands once.

The workflow test class today derives from EditionWindowTest. In its constructor it sets VELMORA_EXTRA_PORTS to the pty's slave path, calls Start, unsets the variable, and then selects that path in portSelector and applies it. After that it paints the form. Its destructor resets form early because the port has to close before the pty it is open on is destroyed. It also owns a PtyPair and an InstrumentSimulator, and it defines Shown(), which formats the status panels, the transfer state, the count of lines taken, the pending bytes and the instrument's line count. Every RunUntil call passes a lambda returning Shown(). The transfer-session window test and the road tables test carry nearly the same block. The transfer-session version of Shown also reports whether the port is open, and it already wraps this in a WaitFor. The road test passes its own smaller descriptions.

I want this setup in one shared fixture header. It provides InstrumentWindowTest for the edition window case, plus a WithInstrument template mixin so that the road test can keep FullWindowTest as its base. The mixin owns pty and instrument and does the environment-variable start and the port choice. It also resets form in its destructor, so the port closes before the pty goes. It offers WaitFor(done, waitedFor), which supplies one common state description. I prefer a mixin over a single fixed base because the two suites start from different window fixtures. A plain helper function would not help, since it cannot own members whose order of destruction matters.

One edge case is destruction order. The road test still has to reset road itself, and the mixin then takes care of form. Moving this into a base class only works if the pty outlives form, so the members have to be declared in the right order. Here I drop the cstdlib include and the run_until, simulator, pty_pair and old window fixture includes, and I include the new fixture header. The constructor is left with only FormPaint. ReceiveSession and the send loop call WaitFor with just their descriptions. The ExportAndWait and AskAndWait helpers in the transfer-session test probably move into the shared fixture as well, and its callers need a look to confirm that.

The tests should behave exactly as before: the same waits and the same assertions. The only difference a reader sees is the text of a timed-out wait. The existing suites, run as they are, should confirm the setup still chooses the pty port and shuts down cleanly without hanging on the port's close.